The web, IP-lookup and update hosts cannot be pointed elsewhere at run time, for example at a local test server. Reading them from VELKOR_WEB_HOST, VELKOR_IP_HOST and VELKOR_UPDATE_HOST is wanted. Values should be accepted in loose forms, with or without a scheme, a trailing slash or stray spaces, and turned into a usable base address. Unset variables keep the built-in hosts.

Service settings are probably read from the environment through ServiceConfig::fromEnvironment already, with port values checked by isPortNumber. The three HTTP hosts probably come only from buildDefaults, so a deployment or test run cannot redirect them. I want each variable read into webHost, ipLookupHost and updateHost. The value is normalised by one shared helper, not by ad hoc string handling at each call site that joins paths onto the host. That way every consumer can rely on one form: a scheme, the original path kept, and exactly one trailing slash.

The edge cases I need to cover: surrounding whitespace is trimmed; a bare host:port gets "http://" in front; an explicit "https://" is kept, and so is a path such as "/lookup", which gets a slash appended; a value that already ends in "/" gets no second one. An empty input must stay empty, so that "not set" can never turn into "http:///". The test should check all three variables, check that an empty environment keeps the build's webHost, and check that an empty string normalises to an empty string.